Anaglyph stereo reads the framebuffer twice per frame, and each read goes through a pixel-order conversion, because the software renderer's window stores blue, green, red, alpha. The anaglyph path should read the window in its own order, without that conversion, and still produce the same colours.

Today grabFramebuffer and drawFramebuffer call readFramebuffer, which reads the viewport through readFramebufferRect and keeps the image's existing channel count. That is why grabFramebuffer first allocates a 1×1, four-channel image. The luminance loop then treats the bytes as red, green, blue. The software renderer's window is blue, green, red, alpha, so an RGBA read probably costs a conversion on every read. I'd rather not add a format parameter to readFramebufferRect, which other callers use. Instead I'll add a separate whole-viewport reader that always allocates four channels and reads GL_BGRA with GL_UNSIGNED_BYTE under PixelStoreScope pack(true). That also removes the pre-allocation trick.

An empty viewport (zero width or height) or a failed allocation releases the image and returns false, so both anaglyph functions bail out as before. Rows still come bottom row first. The built image B stays in red, green, blue, alpha order, since it is drawn as is. So the luminance calls must swap to in[2], in[1], in[0]. The header comment and the kAnaglyphChannels comment need updating too. A test should check that a pure red and a pure blue frame give different, correct luminances in B, and that an empty viewport returns false with the image released.